In the grid's integer cells, such as the order panel's quantity, pressing Return, Enter, Tab or Escape right after typing can crash or misbehave when the host is slow to handle the EditChange event. The view closes the editor while the host's wait is still running. The host also hears the typed value twice, because Return makes the spin box re-announce it. Ending an edit should leave the book alive and the cell holding the typed value. The host should be told of it exactly once.

Today the integer editor's valueChanged handler commits the spin box to the cell and then always emits EditChanged. A handler of EditChange may wait for the host in a nested event loop. While that loop runs, the view processes the key that ends the edit, closes the editor and destroys it through the default destroyEditor. The QSpinBox's own key handler is still on the stack below the wait, so when the wait returns it runs on a freed object. Separately, Return makes the spin box emit valueChanged again with the same value, so EditChanged fires a second time for no change.

I'll override destroyEditor to hand the editor to platform::NestedLoop::DeleteLater. Going by the header comment I'm adding, that frees the editor only once the nested loop and the key handler have returned. I'm not relying on a bare deleteLater, because a DeferredDelete could be delivered inside the host's loop. For the duplicate, I'll read the cell text before commitData and emit EditChanged only if the cell still exists and its text differs. The header needs the override declared.

Tests should cover Return, Enter, Tab and Escape against a handler that waits in a nested loop. They should check that the host hears the value once, that the cell keeps it, and that the editor is gone after deferred deletes are flushed. The same should hold at the order-panel level with a slow host.